The access specifiers in the Window and Dialog class declarations sit flush at column zero, unlike the indentation used for the members below them. This breaks the project's formatting convention and makes the header read inconsistently. They should be indented to match.

In this header the `public:`, `protected:` and `private:` labels inside `Window` start at column zero, as does `public:` in `Dialog`. The members under them are indented four spaces. The convention here probably puts access specifiers at a two-space offset, halfway between the class brace and the members. Other class declarations in the project, and possibly the formatter configuration, still need a check to confirm that offset.

This is a whitespace-only edit, so no declaration, override or inline body such as `OwnPalette` changes. I'll shift each label by two spaces and leave the member lines alone. Reformatting the whole file with a tool would be an alternative, but it could touch unrelated lines, so I'm keeping the edit narrow. Other headers probably need the same treatment for consistency. No behavioural test applies; a clean build and a formatter check that reports no differences are enough.